The fuzz harness covers every reader of outside bytes in the core except two. Aircraft configuration text and JPEG thumbnails both arrive from user folders, and neither has an entry point. Both readers should be fuzzed like the others, with corpus directories run by the driver, so that malformed files cannot crash the scan or thumbnail display.

The fuzz file has one extern "C" entry per reader: air files, dictionary text, number text, settings text and tables. Each builds the input from the raw bytes, calls the reader and traps on an invariant that must hold. ReadAircraftConfigText parses fltsim sections out of untrusted text. It fills variation slots, resolves sim paths with "../" handling in SimPathFromValue, and returns a count. The JPEG decoder for thumbnails takes arbitrary file bytes. Neither reader has an entry point yet.

For the aircraft config, I pass the bytes as a std::string with a fixed folder. The folder needs slashes so the "../" walking actually trims it. ReadAircraftConfigText resizes the list to count and returns that count, so I trap if the count is negative or differs from entry.variations.size(). For JPEG, I call DecodeJpeg on the byte span with target dimensions 256 and 128. When the result is ok, the pixel buffer must hold width × height × 3 bytes, computed in size_t to avoid overflow. I also declare both functions in the driver and run them over new "aircraft" and "jpeg" corpus directories.